Thumbnails stall behind pictures that are slow to decode. A PNG whose deflate data begins with many empty blocks of dynamic codes, or a GIF full of clear codes, looks small by its pixels but takes long to decode. Such a picture ties up an ordinary decoder. The memory that a file once took long is kept as an extended attribute, so it is lost on file systems without them. Pictures on screen wait behind ones the reader can't see.

Costly pictures should be recognised early and remembered across starts on any file system. An ordinary picture that turns out slow should stop holding up the others. What is on screen should come first, in reading order, and no picture should wait without end.

Today the decoder tests check the "took long" memory by reading the `user.ombrel.picture-costly` extended attribute on each file. When `getxattr` fails with `ENOTSUP` they skip. So on many file systems the promise that a costly file is known at the next start is not checked at all. The codec's own test now says the mark lives in a file of its own that every file system keeps, and that no picture file is written on. So this test should stop reaching for xattrs. Instead it should call `ForgetPictureMarksForTesting`, which probably drops what is held in memory so the next lookup has to read what was kept, and then ask `PictureKnownCostlyForTesting` for each path. With that change `<sys/xattr.h>` and `<cerrno>` go.

The second gap is prediction. `PredictedDecodeMicroseconds` apparently weighs pixels. But the inflater's or the LZW decoder's work follows the compressed data, and each piece of it may restart the decoder's tables. The codec test pins the prediction itself for `EmptyBlocksPng` at 8 and 16 bits and for `ClearCodesGif`. Here I check the scheduling consequence. Hard links of one planted file make `ManyCostly()` names cheaply, and `ExpectOrdinaryBeforeCostly` must still hold. The `overran` count must not move, because a correct prediction means none of them ever sat on an ordinary decoder. Each kind also gets a file of its own decoded with the threshold at 5 ms, which must be known as costly after the marks are forgotten. I remove the files per kind, so the next iteration starts clean.

Third, a picture can be ordinary by structure and still slow. A Paeth-filtered all-zero PNG is predicted below `kCostlyDecodeMilliseconds`, and I assert that up front, so the test stays meaningful. With the threshold dropped to 1 ms, I fill every decoder with such pictures and wait on the `decoded` counter until all have begun. Then I queue one small ordinary picture. The wanted behaviour is that each slow decode, once past the threshold, carries on as a costly one and frees its slot. The ordinary picture must then arrive first, `overran` must rise by exactly the decoder count, and each slow path must end up known as costly. The threshold must be restored before the assertions, so a failure doesn't leak into later tests.

Fourth, order. The queue takes what is on screen first, ordered by `OnScreenAt(top, left)`, then the newest. To see the order I hold every decoder but one, using the existing `HeldDecoders`, so the last one takes the burst one at a time. The burst is 16 older off-screen requests, then "lower" at top 300, then "upper" at 120, then 64 newer ones. Since I call `detail::QueuePictureDecode` directly with the on-screen argument, `HeldDecoders` needs an `Arrive` method that records a path and counts refusals under its mutex. The first three arrivals must be upper, lower and the newest. I run this for both ordinary and costly (cut JPEG) pictures, because costly ones have their own queue and must obey the same order.

Fifth, fairness. A picture waiting longest goes once 16 decodes have started before it. A file already marked costly must first be read to learn that. Reading its file is not a decode and must not reset that count. I make a photo costly by decoding it once with the threshold at 0, then queue it ahead of 40 small ones on the single free decoder. Its position among arrivals must be at most 16.

In every test with held decoders I release them at the end and wait for them, so no work spills into the next test. I also assert that nothing was refused, so a dropped picture can't pass as correct ordering.